Finding a numeric value in an indexed column still goes through a hash lookup and then a position list, even when the column holds whole-number IDs that run densely. This is the common case for ID columns, and repeated Find calls there are slower than they need to be. Lookups of such keys should be direct. Results must stay exactly the same for every key, including duplicates, removals and non-numeric or text keys.

Today FindIndex keeps numbers_ and texts_ as unordered maps from key to a PositionList. That class is declared in this header, and it stores its first position inline and the rest in a sorted vector. FindForward and FindBackward look up the map, then call FirstFrom or LastUpTo. For dense integer IDs, hashing a double on every lookup is the cost I want to avoid. I'm moving PositionList out into its own platform header and adding a DensePositions member that maps whole-number keys straight to a slot. The slot holds the single position, kAbsent (which is -1), or kSeveral, where I fall back to the list.

The table is built once in a new Finish(), which RowStore::IndexFor calls after adding every row. Building incrementally per Add would thrash while the key range grows. Add and Remove still call dense_.Update with the list and numbers_.size(), so the table stays consistent after rows change. Update runs before the empty list is erased from numbers_, so it has to cope with a list that just became empty. Text keys skip dense_ entirely. Tests should pin unique keys, duplicate keys (kSeveral falls back correctly), from-bounds in both directions, removal down to empty, non-integer doubles, and sparse keys that don't qualify as dense.